The SHA-256 certificate fingerprint is parsed and printed in more than one place. The mail pin code uses its own parser and formatter, and the FTP certificate description has its own hex formatter. The "message on one line" helper is also duplicated. These copies can drift apart. One shared way to read and show fingerprints and one-line text is wanted, so every part of the program agrees.

Right now run/CertificatePin.h gives the mail side ParseSha256Fingerprint and FormatSha256Fingerprint over a Sha256Fingerprint byte array. The FTP code keeps its own HexPairs, writing uppercase colon-separated pairs. The CLI check has a local OneLine, and ReportOfError runs its own loop that joins lines. I'm moving fingerprint text handling into platform/Fingerprint.h. Mail then keeps the pin and the seen digest as canonical strings and compares them as text. The accepted forms it currently tests are the canonical colon form, bare lowercase hex, the "sha256 Fingerprint=" prefix and the "SHA256:" prefix. The new canonicalizer has to accept all of them.

With the header gone, this test file can't include run/CertificatePin.h anymore, so the CertificatePin test goes too. Its cases should probably come back in a test for the platform fingerprint code. They are the four accepted forms canonicalizing to the uppercase colon form, and rejecting empty input, two hex digits too few, two too many, and non-hex digits. FingerprintText should also be checked to produce the same text HexPairs did, so FTP output keeps the same format. The two old OneLine variants differ: one trims and collapses runs of newlines, the other drops CR and maps each LF to a space. So a test for platform::OneLine should fix which behaviour we keep.